The gate starts and discards a fresh OS thread for every accepted connection, and also pays to zero-fill a head buffer each time. Under many short connections this per-connection overhead adds up. Connections should be handled more cheaply, while a slow or idle page still never holds up anyone else.

Today run_accept_loop hands each accepted socket to a detached std::thread running serve_connection with a copy of the GateState. If creating the thread fails with std::system_error, the socket goes with the failed thread's arguments and the loop keeps accepting. I want to move this work into a ConnectionThreads object built once from the moved state and held through a shared_ptr, probably so threads that outlive one call can still reach it. The loop then only calls serve(connection). The hand-over can still fail, likely through bad_alloc, so I catch std::exception. In that case the connection must already be closed and accepting must go on.

The request path also gets cheaper. serve currently fills a std::string of head_read_size with zeros and then shrinks it. Instead I read into make_unique_for_overwrite storage and parse through a string_view over only the bytes returned. That means request.body now gets an explicit std::string copy. Tests should check that a stalled connection does not block a second one, and that a failed hand-over leaves the loop accepting.